The desktop's media controls (MPRIS) are installed once, globally, at startup, but the player windows have no link to them. We want the main player and quick-play windows to attach to a shared media-controls hub that the program owns. Tests should still be able to build the windows without any media controls.

Today main calls a static Mpris::Install() and then builds PlayerWindows with no arguments. Because of that, frmMusic and frmQMusic cannot reach the controls they should serve. I'll have main own an MprisHub, install it, and pass its address into PlayerWindows. The factory lambdas then pass it on to frmMusic and frmQMusic. The pointer defaults to nullptr so tests keep building windows without a hub, and each form has to treat null as meaning the controls are not served. PlayerWindows is also moving out of the startup folder, so every include of the header needs updating.

Moving it creates a dependency problem. MainModule would include a header that now sits above it, and PlayerWindows already calls MainModule::CloseNormally. So Main and CloseNormally should take the two slots they actually touch, the FormSlot for frmMusic and the one for frmQMusic, rather than the whole PlayerWindows. That changes the callers: the termination-signal lambda, the close callbacks in PlayerWindows, and the tests. The 50 ms retry in CloseNormally now captures both slot references. They stay valid because the PlayerWindows object in main outlives exec(). Tests should confirm that a blank command line opens the player, that a path opens quick play, and that closing while the list is still loading waits.